The loader simulator's fault injection only knows the classic loader's failure modes. Against the newer loader family I can't make the chip answer a command with its core "3B XX" error message in place of carrying it out, and I can't make it send a reply packet with a wrong checksum. Host code has to deal with both cases, so I want fault specs for them that use the same K:N selection as the other answer faults. Command names should also mean the chip's own family's command.

Right now the answer faults are nack, mute, length, stall, mute-after, stray and prefix. Each one targets the Nth occurrence of a kind. The kind is either a command code or a name such as write, read or erase, and the names map to classic command codes. That works for the classic loader. The newer family uses different command codes, though, and its reply failures are a different shape: a core message 3B followed by a code, and a packet checksum. None of the existing fault types can produce either.

I'm adding two FaultType values, Message and BadCrc, and parsing them as "message:K:N[:XX]" and "crc:K:N". They have to count as answer faults so they go through the same K:N matching. Message takes an optional byte in the same way stray does, defaulting to 03, where stray's default stays 0x55. I'm also recording in Fault whether the kind came from a name (kindByName). That way a family other than classic can translate a classic-named kind into its own command, and a raw 0xNN code is still taken literally. The header comment needs to say that sync applies only to the classic loader and that message and crc apply only to the newer family. The simulator code that applies faults still needs a look: it has to emit 3B XX without executing the command, it has to corrupt the checksum, and it has to do the kind translation.

Tests should cover these points. The default for message is 03. An explicit XX is honoured. crc rejects a fourth field. A named kind hits the newer family's equivalent command. A numeric kind is not translated.